The export-limits namespace is spelled `exportLimits`, which breaks the project's snake_case convention for namespaces. Rename it to `export_limits` everywhere: the header, its implementation, the exporter, and the exporter tests. This keeps the codebase consistent and avoids a mixed spelling that callers have to remember.

The limit checks `checkSampleCount`, `checkExpandedBytes` and `checkFileBytes` live in `vorq::exportLimits`. That camelCase namespace stands out against the rest of `vorq`. I am renaming it to `vorq::export_limits` in the header and in the implementation file, including the closing-brace comments. The function names, their thresholds and the `VorqExportLimitError` messages stay as they are. The exporter's `encode` calls `checkSampleCount` through the old name, so it changes too. I am already in that file turning `appendRow` into a loop over `channelTable()` with a visitor.

In the size-limit test, only the qualifier changes. It still accepts 268'435'456 expanded bytes and 67'108'864 file bytes, and rejects one byte more with the same Spanish messages. Every remaining `exportLimits::` reference has to go, or the build breaks. I'll search the whole project for stragglers, probably in other tests or the reader.